The AAC encoder can already mark a band of a channel pair as intensity-coded in the first channel's joint-stereo flags. Its bitstream writers, though, have no way to code such bands in the second channel. Nothing gives those bands the intensity books, writes their positions, or keeps the M/S mask consistent with them. Because of this, a pair using intensity stereo cannot be written in a form a decoder reads back correctly.

What is wanted is for intensity bands in a common-window pair to come out as a valid bitstream. Each band should carry the right book for its phase and its position. The ms_used mask should be sent so that every decoder turns the same bands. There should also be a writer test that parses such a frame back.

Today the second channel of a pair codes everything through the loops' books and the normal scalefactor chain. In aac_write_ics, book 13 bands already have their own noise chain that starts from global_gain - 90, but books 14 and 15 are treated as ordinary bands. The ms_used bits are built inline in write_elements from kJsMs, kJsMsOnIntensity and kJsPnsCorrelated. aac_write_ms_mask sends mask 2 whenever every band is set.

The intensity position is not a scalefactor, so it must sit on a separate chain starting at 0. The noise chain already shows how to do that: a `position` running value, with a continue taken before the normal `last` update so the global scalefactor chain is not disturbed. The choice between book 15 and 14 depends on both phase and ms_used. Book 14 negates, and ms_used negates again. So the book is 14 exactly when outOfPhase differs from ms_used. For that reason I am pulling the ms_used rule into one function, aac_ms_used. The bitmux, the marking code and the reference decoder's tf_intensity then all agree on it.

For marking, I am adding aac_mark_intensity_bands, modelled on aac_mark_noise_bands. It takes a position callback and skips bands the callback declines, which leave them as the loops coded them. It clamps positions to -30..30 so that every difference between neighbours stays within the scalefactor code table. Afterwards it rebuilds the sections from the books. To share that work I am splitting the section rebuild out of aac_mark_noise_bands into a rebuild_sections helper, forward-declared in the anonymous namespace.

The mask needs care. Decoders disagree on whether ms_mask_present 2 applies to intensity bands. So when the partner has any book 14 or 15 band, an all-set mask should go out as mask 1 with a bit per band. I am doing this through a defaulted `intensity` parameter, so other callers are unaffected. write_elements computes that parameter from the second channel's books.

The test builds a long-window pair with 40 bands, where channel one uses M/S for bands 0–29 and intensity with M/S for 30–39. Channel two's top bands are zeroed, and the positions run from -15 to 12, out of phase from band 35 up. It should pin down several things. The mask costs 2 + 40 bits, and the parser sees ms_mask_present 1 with forty ones. The sections come out as book 1 for 30 bands, 14 for 5 and 15 for 5, which checks the phase/ms_used inversion. The scalefactors read back as the original 30 followed by the positions, which shows the global chain was untouched and the position chain started at 0.